The string tree is getting a filter bar with per-state counts, such as "Warnings". Once rows can be hidden, the focused string must still resolve to the right project string. Changing a string's state must also update its row, its group's progress, the counts and the filter. Otherwise edits land on the wrong string and the counts go stale.

FocusedIndex currently gets the global index from tree positions. It treats node.parent().row() as the group and node.row() as the value. That only holds while every string is shown in order. With a state filter hiding rows, a view row is no longer the item's index, so the window would read and edit the wrong string. I'll ask the model instead, through GroupOf and ItemRowOf, since only the model knows how its visible rows map to the project.

ApplyStringState only calls NodeChanged on the node. That repaints the row, but it does not touch the group's progress, the state counts or the filter. If the string is filtered out, ItemNode is probably invalid and nothing updates at all. So I'll tell the model which string changed, by group and value, and let it handle all of these. The node lookup stays for the focused-editor refresh, and its existing isValid check covers a hidden string. The findings code path needs the same switch from NodeChanged.

Tests should check two things. With a filter active, the focused string maps to the right index. Marking a string complete or giving it a finding changes the filter's count.